The emulator's control port answers every frame at once. That makes it impossible to test how a client copes with a slow rack: timeouts, requests that pile up, and replies that arrive late but still in order. A rack option that holds each control-port reply back by a chosen number of milliseconds is wanted. It should use the `--reply-delay` flag and apply on every connection.

Today a session queues every outgoing frame in `outbox` and cancels `writerWake`. The writer coroutine waits on that timer while the queue is empty and otherwise sends the front item right away. The rack has no setting that slows any of this. I want each queued item to carry a due time, stamped when it is made: now plus `rack.options().replyDelayMs`. The frame's contents still reflect the state at that moment. Only the sending waits. The writer then checks whether the front item's `due` is still in the future. If it is, the writer sleeps on a new `delayTimer` until that time and loops again.

I chose not to delay the reading side, and not to start a separate timer for each frame. Either would let frames get reordered, or would report state from the time of sending rather than the time of making. Checking only the front of the queue keeps order strict, because later items wait behind earlier ones. `delayTimer` has to be cancelled on close, alongside the other timers, so the writer wakes and exits. A delay of 0 should behave exactly as before. A test should pin down that replies arrive no earlier than the delay, that they stay in order, and that a connection closed mid-delay still shuts down cleanly.